When Brinvo is already running and someone starts it again, for example from the application menu, the second copy just logs "already running" and exits. If the tray icon isn't visible, the user has no way back in. A second start should bring up the running copy's Preferences window instead of doing nothing.

Today SingleInstance holds a QLockFile in the data folder for the life of the process. acquire() reports acquired, alreadyRunning or unavailable, and on alreadyRunning main only logs and returns 0. The lock says that another copy exists, but the two processes have no way to talk. So a user whose tray icon is hidden sees nothing happen. I'll have the lock holder open a QLocalServer on a socket file named "brinvo.socket" next to "brinvo.lock". The data folder is already created 0700 and is already shared by both starts, so the socket path is found the same way the lock is. I'm choosing a local socket over something like D-Bus because it keeps the mechanism inside this class.

listen() takes a callback that runs on the owning thread, and main wires it to open Preferences. A socket failure must be logged but must not stop the app, so listen() returns a bool. activateRunning() connects, asks, and waits at most a timeout (3000 ms by default) for a confirmation. I still need to handle a stale socket file left by a crashed copy, probably by removing it before listening, since the lock already proves we're the owner. The unique_ptr to an incomplete QLocalServer needs an out-of-line destructor. Tests should check that a second instance triggers the callback, and that activateRunning returns false when nothing is listening.